The bit-field channel helper is private to the imaging code, where a header marked with a private suffix holds it. The BMP reader's RLE walk is also stuck inside that reader. Code in the GDI layer that decodes DIBs needs the same exact widening of masked channels and the same RLE handling. The helper should live where both layers can share it, so no second copy appears.

VxImage::ExpandBitfields builds one VxBitfield per channel mask, masking each to 16 bits for 16-bit pixels. The helper widens each masked channel to 0..255, so a 5-bit 31 becomes 255. The TGA reader's From555 uses the same class with the fixed 5-5-5 masks, and the BMP reader includes its header too. Because the header is private to imaging, GDI code that handles DIB masks cannot reach it without depending on an imaging internal. So I am moving the class into the gdi area as DibBitfield with the same body. The BMP reader's DecodeRle template and its Rle8Rows and Rle4Rows stores move there as well.

In this file the work is mechanical: swap the include for "gdi/dibbitfield.h", rename the type in the 16-bit branch, and update the comment that names the helper. The widening itself does not change, so the existing expectations should hold. A test should still pin 5-bit 31 to 255 and check that mask 0 yields zero. I also need to find every remaining use of the old name and header, and probably make sure the build's include paths let imaging reach gdi.